When a Jet query passes a fractional number of places to Round, such as Round(2.555, 2.5), the server back end reads the places differently from the local engine. The two back ends then return different results for the same statement. Both should treat the places as a whole number the way the runtime does, rounding halves to even.

Today the translator rewrites Round(x, n) as pg_temp.jet_round(x, (n)::int4). The cast from a number to int4 rounds halves away from zero, so 2.5 places becomes 3. The Jet runtime rounds the places to a whole number with halves to even, so it reads 2.5 as 2, and 3.5 stays 4. That gap means a value like Round(2.555, 2.5) can differ between the two back ends.

The translator already relies on jet_round for the original's rounding, so I reuse it on the places too. I wrap n as pg_temp.jet_round((n)::numeric, 0)::int4. I cast to numeric first so the half case is exact and not subject to float8 error. I also update the header comment and the translator's unit expectation. The agreement test gets both a 2.5 case and a 3.5 case, against a constant and against an aggregate, so that the two back ends are shown to agree on each.